Undo steps are grouped badly today. Two cases are wrong. A long drag that pauses longer than 50 ms gets split into several steps. A reset of all parameters can merge with nearby edits. Each control gesture, load, snapshot switch and reset should undo as exactly one step. This matters because users undo whole actions, not fragments of them.

Right now the editor's initializeAllParameters only takes stateLock. Undo grouping depends on a timer restarted from parameterChanged, which calls beginNewTransaction 50 ms after the last change. That timer ignores gestures, so a held drag that pauses gets split. A reset done under the lock alone also shares its transaction with whatever edits came just before or after it. Changing the timer length would not fix either problem.

The processor side now tracks gestures and provides OwnUndoStep. That class holds stateLock and closes the pending step both on entry and on exit. So in the editor I swap the ScopedLock in initializeAllParameters for an OwnUndoStep, which keeps the locking it had. There is a new problem to handle: an open gesture now keeps its step open. If the editor is destroyed mid-drag, its control never ends its gesture, so the step would stay open. The destructor should therefore call endOpenGestures after the GUI is torn down. Tests should check three things: a paused drag undoes as one step, a reset undoes alone, and closing the editor mid-drag still lets the step close.